The text charts in the traffic report show no time scale. Every chart ends in a bare dash axis, so a reader can't tell which end is recent or how far back the left edge goes. That is confusing because the report mixes charts over 300 seconds, an hour in 12-second buckets and a day in 5-minute buckets, all the same width. I want each chart to label its time axis under the baseline, with how far back the leftmost column reaches and "now" at the right end. Narrow charts without room for a label should still render cleanly.

TrafficReport builds its output through a small helper, Chart, which prints a title line with the peak rate and then appends whatever TrafficTextChart returns for 60 columns and 4 rows. TrafficTextChart draws the rows and closes with a line of 11 spaces, a "+", and one dash per column. Nothing below that line says what the horizontal axis covers. The span of each chart appears only in its title, and the three kinds of chart look identical at the axis, so a reader has no cue for direction or scale.

The span belongs to the caller, since only TrafficReport knows whether a series is the 300-second ring, the hourly buckets or the daily buckets. So I'll give TrafficTextChart a string_view for the oldest-end label and have Chart forward it. Each call site passes a short literal: "-300 s" for the per-second charts, including the early-return branch, "-60 min" for the 12-second buckets, and "-25 h" for the 5-minute buckets, which matches the "last 25 hours" summary line. I could parse the span out of the title text or compute it from bucket size times count, but both tie the chart to details it shouldn't know about. A plain label keeps it a dumb renderer.

The label line starts at column 12, under the first dash, because the "+" sits at index 11. It then pads with spaces so that "now" ends at the last column: width minus the label length minus 3. That subtraction would underflow as size_t if the label is too long, so I only emit the line when the label is non-empty and its length plus 3 is strictly less than the width. When the label doesn't fit or is empty, the chart ends at the dash line as before. That keeps narrow charts tidy, and callers that want no label can pass an empty view. Every caller of TrafficTextChart needs the new argument, and the existing test that renders an idle chart has to be updated. Other callers elsewhere in the project probably exist and still need a look.

The test should pin down the exact tail for a small case. With width 10 and the label "-5 s", I expect the dash line followed by 12 spaces, "-5 s", 3 spaces, "now" and a newline, with "now" ending on the last dash column. Checking the last 46 characters of the idle chart covers both lines. It also confirms the label doesn't disturb the grid above, which the existing assertions about no "#" and the top scale value already check.